Several ReaderRP test files each declare their own fixture that wires a ReaderRP to a scripted device. Each one builds a ScriptedPort, opens it, attaches a YkrpScript and hands the port to the reader, and each repeats the same sent() accessor. These copies have already started to drift. I want one shared test fixture for this setup, so that every suite wires the reader the same way and a fix to the wiring lands in one place.

Right now the RpFixture in this file holds a ReaderRP built with empty strings, a raw ScriptedPort pointer and a YkrpScript. Its overridable answer function returns an empty YkrpAnswer (status 0, no data) by default. SetUp calls install(), which opens the port, routes the device's handler through answer and passes the port to reader.impl(). The id-module, cards and memory suites copy the same scaffolding with small differences. The id-module fixture keeps no port pointer, and the memory fixture's answer uses patternDevice and an Answer return type. That repetition is the whole problem.

I plan to lift this fixture more or less as it is into a shared support header in yk::test and make it the common base. This file then needs only an alias. The other suites derive from the base and set answer in their constructors. Constructors are the right place because SetUp installs the handler as a lambda that calls answer at request time, so a reassigned answer still takes effect. The base has to keep install(), the port pointer and sent() public or protected, since tests in this file probably use them, and the memory fixture's setMaxData uses port. It also has to keep answer's type compatible with patternDevice's return type. Nothing about behaviour should change, so the existing tests are the check. If every suite still passes unchanged, the shared wiring matches the old copies.